Listing a very large folder in the file list view uses a lot of memory and takes a long time. Every row keeps a full entry, with its date and time already formatted as text and its attributes spelled out as letters. When a folder is listed again, the old rows and the new rows are both held for a while. Rows should be stored compactly and made readable only when needed. Selection, cut/copy, rename and delete must behave exactly as before.

Today the view holds a vector of FileEntry, and the operation handlers index it directly. SelectedFilePaths takes a const reference into it, CutOrCopySelected checks IsParent on the element, and StartRename refuses to rename when the entry's AttrText contains 'R'. The listing is moving to a compact store, listing_. It keeps raw Win32 attribute bits, and it can build a FileEntry on demand through Entry(i), which checks the row index and throws out_of_range. Timestamps are formatted against the view's patterns only when shown. So these call sites can no longer bind a reference into a vector. SelectedFilePaths takes the FileEntry by value from Entry(i). Where one field is enough, I ask listing_ directly: IsParent(i) for cut/copy, and Attributes(i) tested against FILE_ATTRIBUTE_READONLY for rename. That avoids building a whole entry just to check one fact.

The loops already stop or skip when i is at or past ItemCount(), so Entry's range check never fires from here. Reading the attribute bit instead of parsing the text keeps the read-only rule the same, as long as 'R' was derived from FILE_ATTRIBUTE_READONLY. That still needs a look. Tests should check three things. Cut/copy still drops the ".." row. Drives and the parent row are still left out of the selected paths. A read-only file still triggers the txReadOnly warning instead of starting an edit.